Change capture has three problems. When a captured table has a first key field longer than 40 characters, the shop's own insert, update or delete on that table fails. A table whose key can never fit the change log can still be chosen. If PARATLM has no row, or more than one, capture misbehaves without any explanation. Long keys that fit should be logged whole. Keys that are too wide should be refused with a message naming the field and its length. Upgrade and capture should make sure PARATLM has exactly one row, or fail with a clear message. MVINTEG, TABINTE and INTEGECF should not be offered for capture at all.

Today the change log's first key slot, CHAVE0, is VARCHAR40, but the capture procedure takes 50 characters there. A key value between 41 and 50 characters passes the procedure and then fails on the log insert. That failure happens inside the trigger, so the shop's own write fails, which is the worst outcome. The fix is to make CHAVE0 as wide as the procedure parameter, VARCHAR50. The table definition then has to follow kKeySlotWidths, and existing databases need their narrower columns widened in place with ALTER COLUMN, so every stored log row is kept. I compare each CHAVEn's RDB$CHARACTER_LENGTH against its slot width and only alter the ones that are too narrow.

Widening only moves the limit. A key field wider than its slot still has to be stopped before triggers are installed, not at write time. So the table selection needs to know how long each key column's text can be: character length for CHAR, VARCHAR and CSTRING, and a worst-case text length for numeric, date, time and boolean types. Any table whose key exceeds a slot gets a message naming the table, the field, its length and the slot limit. Such tables drop out of the offered list, so capture --all still succeeds. Asking for one by name with --tables fails with that exact message, so the user learns why.

MVINTEG, TABINTE and INTEGECF are integration tables that were listed but always left at 'N'. They now leave the list altogether, like PARATLM and the temp tables. The --all test can then just expect 'S' everywhere. Naming one of them with --tables must fail with "não está entre as tabelas oferecidas", and they must not appear in Tables() at all.

PARATLM's INTEGGERAL column is the capture switch, and CreateCaptureStructures just runs UPDATE PARATLM SET INTEGGERAL = 0. With no row, that updates nothing and capture has no switch. With two rows, which one counts is ambiguous. So before that update I count the rows. With exactly one, nothing changes. With zero, I insert one with INTEGGERAL 0. With more than one, I raise "A tabela PARATLM tem N registros…" and ask the user to remove the extras, rather than guessing which row to delete. The capture command reaches the same structure setup, probably, so it should fail the same way. The extra row must not break the shop's writes to captured tables.

A side change in the other tests is that a key update now logs the old key as a deletion before the new key. I should check that the expected log sequence there matches.

In the CLI tests I want to pin down four things. First, K_SESSENTA with a VARCHAR(60) key is refused by name, with "o campo A da chave primária tem 60 caracteres", while --all still succeeds. Second, a 50-character EMPRESA key is logged whole in CHAVE0 for I, A and E, read back in ORDEM order through LIST. Third, deleting PARATLM's rows and then running upgrade restores a working switch: a single ESTADOS insert yields exactly one log row. Fourth, after a second PARATLM row is added, the shop's insert still works, while both upgrade and capture --all fail with the row-count message. The new tests need db/Query.h for reading results back.